The low-r optimisation gives a density that depends strongly on where r_min is set. When the structure has a sharp first shell just above r_min, for example an SiO4-like shell, the finite Q range adds termination ripples below r_min. These ripples are much larger than the -4πρr slope that the density is read from, so the refined density shifts as r_min moves across them. The fit should give a constant and density that stay close to the true values for any r_min between the ripples' extremes. Settings where the data cannot resolve the region below r_min should be refused clearly rather than fitted.

At present `lowr` takes F(r) as the plain, unwindowed sine transform on the grid r_l = l·d up to r_min. It picks alpha (and rho, when refined) to minimise chi²_0 = ∫₀^rmin (F[αa − b] + 4πρr)² dr, using the trapezoid weights in `w`. With data ending at Q_max, every peak beyond r_min carries sinc-like side lobes of period 2π/Q_max, and a narrow first shell makes them large. The least-squares fit spreads these ripples into alpha and rho. The slope of −4πρr changes very little for a 5 % change in ρ, so the ripples win and ρ follows r_min.

I plan to fit a Lorch-averaged F instead. Weighting Q[S(Q)−1] by sin(QD/2)/(QD/2), with D = 2π/Q_max, averages F over r ± D/2. That cancels ripples of period D and leaves a straight line unchanged. The average still reaches pairs within D/2, so I limit the fit to 0 … r_min − D/2, with trapezoid weights up to `fit_l`. I keep `fit_l` at least 1 and compute it with a small tolerance against floor rounding. I use the existing `transform_window` with `window_lorch` and the `sine_transform` already there, rather than adding a new window. Simply shortening the unwindowed fit range would not help, because the ripples reach all the way to the origin. I use Q_max as the last q of the sum, `q[nk-1]`, matching what `transform_window` takes. That value is not the `qmax` used for the step. When it is not positive, half_box is HUGE_VAL, so the setting is refused.

A new refusal applies when r_min is not above π/Q_max, because otherwise no fit range is left. The 4-point grid in the Refusals test has its last summed q at 0.2, so π/Q_max is 15.7 Å. Its r_min = 1 case therefore now hits the new message, and the flat-intensity case has to move to r_min = 20 to still reach "finds no positive constant and density". The iterations and the back-transform correction keep using the unwindowed dF_0. The header comment needs the new chi² definition and the new refusal.

The new test builds a shell model (4 at 1.61 Å, width 0.045 Å) on q = 0 … 16.65 Å⁻¹ with a true alpha of 0.02. It starts rho 10 % high and checks, for r_min from 1.2 to 1.5, that alpha is within 0.5 % and rho within 5 %.